The completion port's Wait takes only one readiness event from epoll per call. When many sockets become ready together, such as a burst of answers, every socket costs its own epoll_wait and its own wake-up. Wait should collect several ready sockets at once and hand them out one per call, each exactly once. A receive must still go into the buffer of the wait that hands it over. Callers also want a cheap way to tell whether work is already waiting, so they come back soon instead of starting something long.

Today Wait first checks the completion queue under m_queueLock. It then calls epoll_wait for a single event and drives that one socket. A receive posted without a buffer reads into the waiting thread's buffer, so the socket has to be driven by the wait that returns its completion. That rules out driving all the sockets at once and queueing the results, because the later completions would point at this waiter's buffer. Instead I keep the raw readiness: the tag, which holds the descriptor in the low half and the generation in the high half, plus the events. These go in a second deque under the same lock. Each later Wait pops one and drives it only then. Each socket is armed once, so no other waiter can be holding the sockets this wait found. A kept tag can outlive its socket, though, so HandleReady must look it up with Find and skip it if the socket is gone or produced nothing. Any extra completions it produces still go through Push.

An atomic count of queued plus kept items backs a relaxed HasQueued, refreshed wherever either deque changes, Close included. The test should post receives without buffers on several sockets and make them all ready before the first wait. Successive waits must then hand each socket out once, with its own data, and leave nothing queued, so a final short wait times out.